Every coding step computes the escape count for the current context table with two integer divisions. The decoder avoids most of them only through a per-table cache that adds two fields to every table. I want this cheaper without the cache, and the results must stay bit-for-bit identical so existing streams still decode.

Today `escapedScale` works in int16. It forms (256 - m) * m from the table's last index, divides by 256, then divides by the largest count `max`, and adds 1 plus the counted sum. `cachedEscapedScale` in `totalizeStep` keeps the result in `escapeKey`/`escapeCount` on each `ContextTable` and divides again only when the size or the largest count changes. That cache costs memory and a compare on every step, and it still pays for the divisions whenever the key changes.

The first quotient depends on m alone and is at most 64. So I can tabulate it for m in 0..255 in a constexpr table. The second division becomes a multiply by a reciprocal of `max` rounded up to 16 fraction bits, followed by a shift by 16. The rounding error stays below 64/65536, which is under 1/255, so the floor never moves. With that, the cache and both `ContextTable` fields can go, and `totalizeStep` can call the inline function directly.

There are edge cases to check. maxIndex is -1 only for an empty table, where `max` is 0 and the early return gives 1, so masking the index with 0xFF never reaches a wrong entry. A negative or wrapped `counted` must still wrap through the int16 cast. The test should compare against the old two-division int16 formula. It should cover every maxIndex from -1 to 255 and every `max` from 0 to 255 for nonempty tables, plus sums such as 0, 1, 300, 16000 and -5.